While a kernel operation runs under the fault guard, an external signal such as Ctrl-C (SIGINT) or a hang-up loses the host process's own handling. Only real faults (segfault, bus error, illegal instruction, FP error) should become exceptions. Interrupts and hang-ups should behave as they do everywhere else in the process.

The guard's constructor saves the current disposition of every catchable signal into saved_, recording success in kept_ and skipping SIGKILL and SIGSTOP. It then calls OSD::SetSignal(false) so faults turn into exceptions. The destructor probably puts the saved actions back. The problem is that SetSignal evidently installs handlers for more than the fault signals. So for the guard's whole lifetime an interrupt or hang-up goes to the kernel's handler instead of the application's. A user pressing Ctrl-C during a long operation gets the wrong behaviour.

I already hold the original actions, so right after SetSignal I reinstall saved_[s] for every signal except SIGSEGV, SIGBUS, SIGILL and SIGFPE. I only do this where kept_[s] is true, because a failed query gives me nothing valid to restore. Patching SetSignal itself would reach beyond this guard. Restoring here keeps the fix local and reuses the existing bookkeeping.

A test should install a custom SIGINT handler, create the guard, raise SIGINT and check that the custom handler runs. It should also check that a fault still becomes an exception.